When a DR job run ends, it records only whether the job ever found its quit flag set. A kill or suspend first noticed after the priority loop's last step halted nothing, yet it counts as acted on. The run should tell these two cases apart, so an unacted request is reported correctly.

Today RunJob keeps a std::atomic<bool> quitSeen that the journal's quit listener sets whenever our job id reports a quit. After RunOrchestrator returns, it is copied into CDrJobRun::m_quitSeen. That flag says nothing about timing. A request first spotted once the priority loop has finished is indistinguishable from one that halted work, so such a request is probably taken as honoured when it was not. I want m_quitSeen to mean "seen while work went on" and a new m_quitSeenAfterWork for "first seen after the last step".

A second atomic is not enough: the quit finding and the work-over notice happen on different threads, and I need their order. So I'll put a small mutex-guarded recorder in the run file, fed by a new work-over listener on the journal. That listener must be cleared next to the others. The ordering holds because the finder reports a quit before anything acts on it, and the orchestrator thread signals work-over only after all loop workers finish. Tests should pin a quit found mid-loop landing in m_quitSeen only, and one found after the last step landing in m_quitSeenAfterWork only.